The run-loop timing tests have grown beyond what they need. Several cases check a behaviour that a neighbouring test already covers, or spin the emulator far longer than the point requires. This makes the suite slower to run and harder to read. When timing code changes, one fault fails several tests at once. I want each run-loop timing rule covered by one clear test: a frame is 256 lines, overshoot carries into the next line, the no-speed mode, and stopping on a command code. Cases that only repeat these rules should go, so that a failure points straight at its cause.

I'll start with the first frame test. It runs one 256-line frame and checks three things: cycleCount equals kTestMSXSpeed, scanLine is back at 0, and framesRun is 1. It then runs another 59 × 256 lines and checks that HL has wrapped to 218880 mod 65536 and framesRun is 60. That extra part only shows that the same per-line budget repeats, and it runs the loop sixty times longer to do it. The single frame already fixes the line count and the budget, so I will cut the test off after the first frame.

LongBlockInstructionIsCaughtUpOneInstructionPerLine runs a 100-step CPDR that drives the countdown deep below zero. It then shows that each following instruction ends a line until the debt is paid off. OvershootCarriesIntoTheNextLine already states the rule it depends on: an instruction that runs past the budget ends the line, and the next line starts short by the overshoot. The CPDR case is the same rule over more lines, plus exact arithmetic about CPDR timing. That arithmetic belongs with the CPU instruction tests rather than the run-loop timing tests. I'll drop it and keep the overshoot test as the one place the carry rule lives.

StopRequestSurvivesReentry calls requestEmulationStop, calls enterRunLoop, and expects commandCode to be kCommandQuit. CommandCodeStopsTheLoopAtTheNextLineEnd already tests stopping on a command code. The frame-end tests in the command-key file check that a held key leaves kCommandQuit after the frame. So this case probably adds little. Before I remove it, I still need to confirm that the re-entry path (a stop requested before the loop is entered) is covered somewhere else. If it isn't, I should keep it.

The tests that remain still have to pin down the core rules. These are: one frame is 256 lines of kTestMSXSpeed T-states; overshoot carries into the next line; without MSX speed every instruction ends a line; and a command code stops the loop at the next line end. No production code changes with this. The companion test files are being tightened in the same spirit, by folding cases into tables and dropping overlaps. The only risk is losing coverage by accident, so I will check each removed assertion against a surviving test before deleting it.